Today a request's error is recorded with its own enum, RequestError, and it has to be translated case by case into FailureKind before anyone can report it. Two parallel enums can drift apart. Requests should carry the failure kind directly, so that one vocabulary describes how a request went, from transport through to the user message.

At present failure_of switches over RequestError. It maps cannot_connect, timed_out, failed, too_many_redirects and redirect_refused to the matching FailureKind, with failed becoming transfer_failed. It returns nothing for stopped, and for none falls through to the status and understood checks. That switch only exists because there are two enums. I'll make RequestOutcome, WebRequest and Downloaded hold a FailureKind and add none and stopped to it. failure_of then becomes a few checks: stopped gives nullopt, a set error is copied as is, and otherwise a non-2xx status or an unparsed body decides the kind. failure_message's switch needs none and stopped cases so it stays exhaustive. They break like not_understood.

The rename has to reach every test that compares .error. That includes this transport test file, where redirect_refused and timed_out keep their meaning. The setters of the field in the transport code probably need a look too. The log-line test should pin that transfer_failed still prints "the transfer broke off" and stopped still prints "stopped".